When a patch's index lists a folder rather than a file, under its deleted or added files, the updater on this platform refuses that entry while checking that game files can be held. Windows handles such entries differently: a folder can be held there, and the read-only attribute does not apply to folders. The updater should do the same here. A deleted entry that names a folder should pass the check and be skipped, so the update still succeeds. An added entry that names a package folder should pass the check, then fail when it is copied, with the usual copy-failure report.

Today OpenExclusively opens the path with O_RDWR. For a directory that open fails with EISDIR, so the descriptor is invalid. Even if it opened, the held condition requires S_ISREG and a write bit before the flock and the lease check. A folder named by an entry is therefore never held. The updater probably reports it at the check step, the way it reports a game file in use, before anything is applied. The Windows behaviour the updater copies is narrower. Read-only refusal concerns regular files only, and folders can still be held.

I want two small pieces. The first is a predicate that accepts any directory, or a regular file with some write permission. Anything else stays refused, as before. The second is an open helper that first tries the existing O_RDWR open. Only when that fails with EISDIR does it reopen read-only with O_DIRECTORY. I prefer this to opening everything read-only, because regular files keep the exact open they have now. The retry also stays tied to the one errno that means "this is a folder". flock works on a directory descriptor. Still, I have to check how NoOtherOpener and its lease step behave when handed a directory descriptor, since this path now reaches it with one.

After the check, behaviour is left to the existing steps. Deletion leaves folders alone, so a deleted folder entry is just logged as deleted and skipped. Copying an added entry that is a folder fails with EISDIR, and that goes through the ordinary retry-and-report path.

The tests should pin down both paths with a folder entry spliced into the full index. For the deleted case, I check that the run ends with Succeeded and shows no message box. The file inside the folder must still be patched, the dialog log must have eight lines, and the third line must be the Installing_Deleted entry for the folder. For the added case, the codes must run through Checking and Applying and end in FileStepFailed. The box text must be CopyFileFailed naming the unpacked source and the game target, followed by SystemErrorText(EISDIR). The pauses must step from 1000 to 10000, and the folder must not appear in the game. The test file needs cerrno and the system error text header for that.